Saving a file already refuses to rename a temporary over the old file when a write fails part-way. It has no way to test the two later steps, though. fsync or close can still report an error after every byte is written, for example when a disk fills or a network file system finds a problem late. In that case the old file must stay whole under its name, no temporary may be left behind, and the reason given must name the file and the error. Tests should be able to prove this.

Right now saveFile takes a single WriteCall, so a test can only break ::write. After the write loop it calls ::fsync and ::close directly. On failure it closes the descriptor if it is still open, unlinks the temporary and returns describe(target, error). The logic looks right, but nothing can force those calls to fail. I want to replace the hook with a small set of calls (write, fsync, close), where an empty one means the system's own call. The old single-write signature stays as an inline overload, so existing callers and tests keep working. I'll move filling and finishing into one helper that closes the file on every failure and returns an error number. saveFile then does the rename only when that helper returns 0, and unlinks the temporary otherwise. Close needs care. On Linux the descriptor is gone whatever close returns, so a failed close must not be followed by a second close, and the test's fake close should really close the fd before it reports the error. After a failed fsync, though, the file still has to be closed, through the injected close if there is one.

The test should run EIO and ENOSPC from fsync and EIO and EDQUOT from close. For each, it should check that a failure is reported with the text "path: error", that leftAlone is false, and that the directory snapshot matches the one taken before: the old bytes intact and no temporary left.